When a service's display name contains non-ASCII text, percent signs, double quotes or dollar signs, the unit that `/install` generates may not be accepted cleanly by systemd. The installed unit should pass systemd's own verification without errors or warnings, so that real services install reliably.

The install tests check that `/install` writes a unit file under `units/` named after `ServiceName`. Nothing yet checks that systemd itself accepts that file. A `DisplayName` such as `Реле 100% "x" $HOME` is the risky case. In unit files, `%` starts a specifier, `$` can be read as variable expansion, and quotes have their own meaning. If the writer copies the display name into a field like `Description=` without escaping, systemd may reject the unit or warn about it. I still need to check how the unit writer escapes fields, and fix it where needed so that `%` is doubled and quotes and `$` are handled.

For the test I'd rather have systemd judge the file than compare it against a hand-written expected text. I'll run `/usr/bin/systemd-analyze verify` on the generated file. Where the tool is missing, the test skips rather than fails. It should fail on a non-zero exit code. It should also fail on any stderr output, because systemd often only warns about bad specifiers.